When a visualisation plan is created, its extent is fixed to the page size at that moment. If the page later becomes larger, dropping a channel onto the empty part of the plan outside that old extent fails. An empty plan should accept drops anywhere in its visible area, whatever the page size was when it was made.

Right now TVisConfig calls UpdateExtent once, in its constructor, after creating the indicator, shape and resize-node lists. Nothing recomputes the extent when the scroll area's viewport changes size. So an empty plan keeps whatever extent it got at construction, probably a small one if the page was not laid out yet. A channel dropped outside that region misses the Area widget, so it does not land. I intend the plan to take at least the visible room. The simplest fix inside this class is to watch the viewport for resizes. I would rather not subclass the scroll area or depend on the host frame forwarding resize events.

I'll install TVisConfig as an event filter on ScrollBox->viewport(). On QEvent::Resize for that viewport, it calls UpdateExtent again. It always returns the base eventFilter result, so the event is never consumed. I'll guard against a null ScrollBox. The header needs the override declared, and the source needs QEvent included. A test should drop a channel near the bottom-right of a fresh empty plan's viewport, through whatever widget lies under that point. It should check that one indicator appears and that its x is past half the viewport width.